The game screen drives two kinds of match in two separate ways. A local game, death match or replay goes through the local match. A network match against another computer goes through its own network object. The screen has `if (net_)` branches in its key handling, its show and its hide, and it keeps its own pause caption and its own replay-mismatch message. Every new screen behaviour has to be written twice, and the two paths can drift apart. The screen should instead drive whichever match it shows through one common control. That control should report the caption to show, whether the display may sleep, and whether the match has ended and why.

Today `play::Match` is a plain class. The screen calls `Enter`, `Leave`, `Tick`, `Key`, `TogglePause`, `FocusLost` and `Paused` on it directly. When a network match is under way, the screen goes around it instead. Player 1's controller direction goes to `net_->Key`, `FormShow` schedules the ticker from `net_->NextUpdateInMs()`, and `FormHide` calls `EndNetworkMatch`. The screen also owns the strings `kPauseCaption` and `kReplayMismatch`, so it decides by itself what a paused or failed replay looks like. The cause is that no interface both matches share, which leaves the screen to branch on which one it has.

I am making `Match` a final implementer of a `MatchControl` interface from `play/MatchControl.h`, with the network side wrapped by a `NetMatchControl` to match. The existing methods become overrides. I add `Start`, which re-enters `Mode()`, the mode entered last or the replay's. I also add `DisplayMaySleep`, `Caption`, `Done` and `EndMessage`, so the screen can ask instead of deciding. I prefer this to a switch on match kind inside the screen because that is exactly the duplication we have now. Templating the screen is not an option either, since it picks the match at runtime. A virtual interface keeps the screen holding one `control_` pointer.

Some semantics need care. `DisplayMaySleep` is `!playback_ && Paused()`, so a paused replay still keeps the display awake, as someone may be watching it. `Done` applies only to a replay that ended without matching its recorded end. For that I need a `replayMatches_` member next to `replayEnded_`, set where the replay's end is judged. Games never end the screen on their own, so `Done` stays false for them. `EndMessage` returns `kReplayMismatch` only when `Done()` holds, and is empty otherwise. `kReplayMismatch` moves out of the screen into this header as an inline `string_view`. `Caption` has to cover the pause caption and the end of a replay that did match, with the pause text probably coming from a shared `play::kPausedCaption`. That is defined out of line, and I still need to check the two cases don't overlap wrongly.

Elsewhere, `GameScreen` has to route keys through `control_`, call `control_->Start()` in `FormShow`, and replace its pause handling with `ShowState` and `ShowCaption`. `Network()` becomes `&net_->Match()`. The screen's own `SetScreenSaverAllowed(false)` at show goes away in favour of `DisplayMaySleep`. Anything else that reads `TGameForm::kReplayMismatch` must be pointed at the new constant.

Tests should pin down that a paused game allows sleep but a paused replay does not. They should also check that a mismatching replay reports `Done` with the mismatch message, while a matching one is not done and gets the ending in `Caption` instead. On the network side, the guest should be driven through the same interface: keys, waiting and pause captions, the other side leaving as `Done` with its message, and the ticker scheduled to 0 at the end.